Opening an empty SQLite database for writing fails if its user_version happens to be set to a number above the schema version this program knows, for example 7. The program reports it as an archive from a newer version. Such a database holds nothing, so it should simply become a complete archive at the current schema. A non-empty foreign database with a high user_version should still be refused, with the message saying it is not an archive of this program.

In `Prepare`, the first check compares `kind.Version` with `kArchiveSchemaVersion`, and it does so whether or not `RecogniseArchive` judged the file ours. That version probably comes from user_version alone, so an empty database or a foreign one with a large user_version is refused as a newer archive. A foreign one then gets the wrong explanation. I will move the version check after the foreign-database refusal and guard it with `kind.Ours`. An unrecognised file then gets the not-ours message, and an empty one goes on to be upgraded.

A second bug waits once that gate is open. `UpgradeArchive` takes `fromVersion`, and when the database is not ours it keeps the value it was given. An empty database with user_version 7 would start the step loop at 7, skip every step and leave no tables. Passing 0 from `Prepare` would fix only this caller. `UpgradeArchive` already re-reads the kind under its transaction, so I will drop the parameter and derive the start there: the stored version if ours, otherwise 0. I will update the header comment and check other callers. Tests should cover two cases. An empty database with user_version 7 should open writable, reach the current version and hold zero frames. The existing foreign-table test should also set user_version 7 and still be refused and left untouched.